Which rows the plug-ins command menu and the Mark sub-menu show depends on the command table's row positions. A hard-coded list of menu entry numbers has to match the table's order exactly, and the menus pick rows by numeric ranges. Adding, removing or reordering a command quietly breaks which rows appear outside a CVS working copy, which row opens the Mark sub-menu, and what the dispatcher runs. I want each command to declare which menus it appears in, and the menus to follow from that. Then the command list can change without renumbering anything.

Today `ShowCommandRows` takes a first entry number and a count, builds one `FarMenuItem` per `CommandAt(first + i)`, and returns the index the user chose within that slice, or -1. `ShowCommandMenu` then rebuilds a global entry number from the slice. Outside a CVS folder, the whole-directory menu is the two rows from `kEntryCheckout` and adds `kEntryCheckout` back. The selection menu is the rows from `kEntryUpdate` up to and including `kEntryDiff`. Inside a working copy it shows everything up to `kEntryMark`. When Mark is picked, it shows `kEntryMarkModified` through `kEntryMarkUnknown` and adds the offset, and Esc there loops back to the command menu.

The root problem is that the `MenuEntry` enum in the dispatch header and the order of `kCommands` must agree by hand, and the only guard is a static_assert on the row count. Menu membership is encoded as contiguous ranges, so a command can only appear in a menu if it sits in the right stretch of the table. Checkout and Export showing in the out-of-CVS file menu is an accident of their position between Update and Log.

I am moving membership into the row itself: a `Where` field of a `Place` kind, with the table built from a single list. `ShowCommandRows` becomes a template over a predicate. It walks `CommandsBegin()`..`CommandsEnd()`, keeps the rows the predicate accepts in table order, and returns the chosen `CommandRow` pointer rather than a number. The other option the old code invites is keeping ranges but deriving the bounds from the new enum. That still ties menus to ordering, so I am dropping it. A lambda over the row keeps each menu's rule readable at the call site. Returning the row also removes the offset arithmetic, and `ShowCommandMenu` and its declaration change to return `const CommandRow *`, null when nothing was chosen.

The rules are these. Outside a working copy, a row shows if it is `Anywhere`, or if it is `Files` and this is a selection. Inside, every row except `MarkMenu` rows shows. If the choice is the `OpensMarkMenu` row, the sub-menu shows only `MarkMenu` rows, and a null result loops back as before. I still have to check the command list so these rules reproduce today's menus. In particular, the separator row was left out of the out-of-CVS selection menu by the range, so its `Place` now decides whether it appears there. Checkout and Export need a place that keeps them in both out-of-CVS menus. I guard the returned index against the row count, so a -1 or stray value from `ShowMenu` yields null rather than an out-of-range read.

Callers of the old number probably need updating. The dispatcher should run `row->Action` (or the equivalent) from the returned row. `CheckoutOrExport` no longer receives an entry number, and the command runners now pass a bool. `CommandAt` now takes a `Command` and returns a reference, so any remaining integer lookups must go.

Tests should stop relying on indexes. The fixture's `ChooseText` finds a row by its language text and fails loudly when it is absent. `ChooseCommand` also scripts the Mark opener for sub-menu commands. With those, tests should pin down several things:
- which rows each of the three out-of-working-copy and in-working-copy menus contains;
- that the cursor starts on the `StartsSelected` row;
- that Esc in the Mark sub-menu returns to the command menu;
- that choosing a row runs that command and not its neighbour.